Normal-mapped models drawn through the D3D9 path, here running on GL, are meant to work alongside shadow maps, but only the unshadowed case has test coverage. A normal-mapped mesh drawn while a shadow map is in use should still be lit per pixel through its normal map. Wherever the shadow map holds something nearer to the light, that light should be held back, leaving only the emissive colour. The combined programs must also compile with the rest of the model shader pack. This matters because normal-mapped scenes with shadows are an ordinary case, and right now nothing checks that it renders correctly.

Today the D3D9 entry selection gives odd words (shadow maps in use) to the shadowed vertex block, with normal mapping folded in as an offset of 12 times normalMap. The pixel side does the same with an offset of 4 times normalMap into the shadowed pixel block. The normal-mapped case therefore lives as a tail inside the shadowed range, not as its own set of programs. The shadowed and normal-mapped vertex shaders both read the light types from the light bools rather than from a compiled light class. The model pixel template also prepends the lighting function and the zCommonPS define to every model pixel stage, whether or not that stage lights per pixel. The only normal-map test on this GL layer draws without shadow maps.

I want normal map plus shadow maps to be its own range of entries, a NORMAL_MAP_SHADOWED vertex and pixel block. Both entry functions should then check normalMap first and choose between the plain and shadowed normal-map blocks by word % 2. Plain shadowed stays at SHADOWED_VERTEX + fog + 4 * group, with no normal-map offset. I prefer this to keeping the +12 and +4 offsets because every combination then has a named range that tests and the pack builder can refer to directly. The shader pack has to be arranged to match. The vertex builder sets the define for reading lights from registers when either shadowMaps or normalMap is set. The lighting function is added only to the pixel stages that light per pixel. I still need to check that the pack's entry numbering for the new block matches the constants the entry functions use.

In this test file the shader-compile test classifies entries as vertex or pixel through its vertexEntry predicate. It must now count the range from D3D9_MODEL_CODE_NORMAL_MAP_SHADOWED_VERTEX up to D3D9_MODEL_CODE_NORMAL_MAP_SHADOWED_PIXEL as vertex. Otherwise those programs would be compiled as the wrong stage.

For behaviour, I will extend the existing normal-map test into a loop over shadowed being false and true. Each pass calls Start, builds the quad, draws and reads back, then resets kit_ so the second pass starts clean. A helper sets up the shadow map in slot 0. It gives the map the target's size and a light view-projection that keeps x and y and maps z to 0.5 z + 0.25, so the quad sits at depth 0.5 and texel (x, y) lies under pixel (x, y). The helper colour-fills the map white (far), then fills the top-left quarter with 0xFF404040, which is nearer than the quad. It then sets DrawSettings, notifies the slot change and updates the shadow matrices and params.

The samples need to cover both regions. I will use row 2, column 3 in the dark quarter, plus the centre pixel, row 2 column 12, and the last pixel, all outside it. The dark test is exactly at / kSize < kSize / 2 and at % kSize < kSize / 2, so the centre counts as lit. In the dark region the expected colour is material.emissive. Everywhere else it is Lit with the map-derived normal's z, within 2 per channel, as before.

One edge case is that the nearer fill must clearly clear the bias. The 0x40 depth is well below 0.5, so the light should drop to nothing there rather than land in the falloff range. I also want SCOPED_TRACE on each pass, so that a failure says which pass broke.